When a run stops on a break or an unimplemented instruction, the panel reset sets S back to $01FF. That wipes out any sign that the program pushed more than it pulled. Teachers want to check a run's end against short conditions: registers, flags, port, memory, the stop, the step count, and the bytes left on the stack. They also want machine-readable reports of the outcome. The run result should therefore record the leftover stack depth and expose the end state in a reusable form.

Today, RunResult carries only the stop reason, the step count and the stop address. Both stop paths in Run call ResetAfterStop, which assigns kStackTop to S, so any leftover stack depth is gone by the time a caller sees the machine. The depth has to be captured at the moment of the reset, so I am adding a stackLeft field to RunResult and having ResetAfterStop return $01FF - S before it resets. The step-limit and abandoned paths do not reset S, so for those I compute the same value directly. I mask with & 0xFF because S stays within page one and can wrap. A test should pin down that a break after an unbalanced push reports the right count even though S reads 01FF afterwards. It should also cover a balanced program reporting 0 and a step-limit stop.

Conditions and reports also need the end state without carrying a whole MachineState. I am pulling a Registers struct out of the machine (PC, S, A, X, Y, the seven flags and the byte at PORT_A), and FormatState now takes it. An inline overload keeps existing MachineState callers compiling. FlagDigits splits out the NVBDIZC digits, and StopName gives the single word "break", "unimplemented" or "limit" that the condition syntax uses. The FormatState output should stay byte-identical, so existing trace and summary tests can guard it.